Several test sources, including this script test, do not match the project's clang-format style. The `support/...` test-helper includes sit out of alphabetical order ahead of the project headers. Some statements run past the column limit, while others are wrapped even though they would fit on one line. Running the formatter over these files produces a pile of unrelated churn, which makes real changes harder to review. The wanted outcome is that the formatter leaves these files unchanged. Test behaviour and expected strings must stay exactly as they are.

This script test file starts by including `support/RecordingLog.h` before `StatusLinkTestSupport.h`, the `scripting/` headers and `statuslink/CSSLogicProcess.h`. The formatter sorts each include block alphabetically, so the helper header belongs at the end of that block. Two statements also disagree with the formatter. The first is the loop in `TenQueuedMessagesReachTheScriptAsFramesInArrivalOrder`, which puts `m_Core.Receive(...)` on the same line as the `for` header and runs long. The second is the `EXPECT_EQ(ScriptLines(), ...)` in the SendPack argument-check test, which is wrapped in a layout the formatter would lay out differently. Nothing is broken at runtime. The files simply do not survive a format pass unchanged.

The same drift appears in sibling test files and helpers. There is the status-link test and the map loader test. There is the config component test, which also has a stray blank line after `namespace {`. There is the process helper, whose `dirent.h` include and `SetPackFunc` lambda call are laid out differently than the formatter produces. In some places lines are broken that would fit, and in others lines are joined that exceed the limit. Fixing only one direction would leave the set inconsistent.

I want to reformat with the project's own configuration rather than hand-tune each spot. I could adjust only the lines that stand out by eye, but I would likely miss some, and the next formatter run would undo my choices. Running clang-format on every affected file is the only way to reach a fixed point. I will not touch the style configuration itself, since the goal is to conform to it.

I have to make sure nothing semantic moves. Every expected message in the SendPack test must stay byte-identical. That covers the TypeError and ValueError texts, "True", the tuple repr and "False", with only indentation changing around them. The same holds for the fatal-log text, the connect-failure strings and the config file contents in the other tests. Reordering includes is the one place where meaning could shift. If `support/RecordingLog.h` relied on something pulled in earlier by `StatusLinkTestSupport.h`, moving it last would still compile here but would hide a non-self-contained header. That probably deserves a quick check that it compiles on its own. The `dirent.h` move in the process helper is similar: it is a system header, so I expect no ordering dependency.

For verification, the existing tests are the check. They should build and pass exactly as before, because no assertion or input changes. The real pin is that running the formatter again over these files reports no differences. If the project has a format-check step, these files should now pass it.